Every image call, such as drawing an image with transparency or a raster op, creates a memory device context for the image's bitmaps and destroys it afterwards. On paths that draw many images this setup and teardown is wasted work. Image calls should stop making a context of their own each time. Every image must still be freeable once a call finishes, and drawing from several threads must keep working.

Right now `ImageDc` calls `CreateCompatibleDC(TargetDc(nullptr))` in its constructor and `DeleteDC` in its destructor. `Holding` selects a bitmap into that context and throws away the previous selection. That is harmless today only because the context dies at the end of the call. The cost is one context created and destroyed per image operation. That is the same kind of per-blit churn I am removing from the row buffers in the pixel-transfer code, which moves to per-thread buffers.

I plan to keep one memory context per thread in a `thread_local` holder. It is made on first use and deleted with the thread. A per-thread context avoids locking and avoids two threads selecting into the same context. Once the context outlives the call, the last bitmap would stay selected, and a bitmap selected into a context probably cannot be freed. So `Holding` must record what the first `SelectObject` returns, skipping it when that is already the requested bitmap. The destructor then puts that recorded bitmap back. Later selections in the same call must not overwrite the recorded one, or the restore would put an image back in.

One risk is that two `ImageDc` objects alive at once on one thread would share the context, and the inner one's restore would disturb the outer. Callers probably never nest, but that still needs a look. A test should draw an image many times and then free it successfully, and it should also draw from two threads.